When a comparison or a search fails while reading or parsing a report, the error says only "ファイル文章[path]の読み込み中に、" or "フォーム文章[path]の解析中に、". In a two-folder comparison, the user then has to work out from the path which folder the broken report came from. The reading and parsing stages should name the side, meaning source 1, source 2 or the search source, whenever a run reads reports for one. A single report, such as one dropped on the window or the command line's tree, should keep today's plain wording.

Today ParseReportFile sets the stage string to MessageText of StageReading and then StageParsing, each with the path as its only argument, and clears it when done. LoadReport and LoadReportKept pass the call straight through. Nothing in the path to these messages knows whose report is being read, so the stage that ends up in a failure message cannot say it. The comparison and search code that calls LoadReportKept does know the side, so the fix is to carry that knowledge down.

I'll add a ReportSide enum (None, Source1, Source2, Search) to the header. It goes as a trailing parameter with default None on ParseReportFile (the buffers overload), LoadReport (buffers overload) and LoadReportKept, so every existing caller keeps the plain stages without edits. A small local helper, StageOf, picks between the plain message and a sided one: StageReadingSide or StageParsingSide, taking the side's name and the path. I considered folding the side name into the plain message as a prefix in code. A separate catalog message is better because the word order differs between Japanese and English, and the translations should decide where the side goes. SideName maps each side to the existing Source1, Source2 and SearchSource message ids. It is exported because callers probably want the same names elsewhere, for example when reporting a failure. For None it returns NoStatus, the empty text, rather than asserting, so the switch has a defined result for every value.

Other changes are needed too. The two new message ids need entries in both catalogs. The comparison must pass Source1 or Source2 for each side's load, and the search must pass Search. This includes prefetching through the loader thread, which calls LoadReportKept, so the side has to travel with the queued request. Those call sites still need a look. The overloads without buffers take an encoding and not a side; they stay plain, which fits their single-report use.

Tests should pin down four things. With the default side, the stage text during reading and parsing is exactly the old message. With each side, the text contains that side's localized name and the path, in both UI languages. The stage is cleared after a successful parse. A failure kept by LoadReportKept carries the sided stage. SideName should also be checked for every enumerator, including None giving NoStatus.